The masking spread computes an exponential attenuation for every pair of bands in every period. For the fixed lower slope, that attenuation depends only on where the bands sit in Bark, which never changes at run time. It should be computed once, outside the audio thread, so that per-period work drops and the output stays the same.

Right now computeMaskingSpread takes barkOfBand from BandTables. BandTables::build fills it from barkOfHz of each band centre, and the spread applies each source band's slope times the Bark distance. The upper slope comes from upperMaskingSlope(level, centreHz), so it really does vary with level. The lower slope is the constant kLowerMaskingSlope, though, so the attenuation toward a lower band, or one level with it, is a pure function of the layout. Recomputing that exponential per pair per period is wasted work. I will hold the Bark positions and a kBandCount by kBandCount table of lower attenuations in a geometry object. Entries where k is level with j are 1.0, and entries where k lies above j stay unused. One instance is built as the library loads and reached through an accessor, so it is never built on the audio thread.

The barkOfBand member and its assignment in build come out of BandTables. The caller in computeMaskingChunk passes the shared geometry instead. The per-period path still needs a look to confirm nothing else reads tables.barkOfBand. The upper side keeps its per-level exponential. A shared static only works if the band layout does not depend on sample rate, and I believe it does not, because the Bark values came from centreHz alone, but I should confirm edgeHz is rate-independent. A test should compare maskSpread and spreadFloor against the old direct computation across several source levels. It should include equal-Bark pairs and the 1e-6 floor.